In the beam input dialog, if I type load values and then choose a span in the tree, the load boxes stop showing what I typed. Values I enter should stay in the boxes after switching spans, so a span's load is not silently lost or has to be typed again.

Today ReadLoadValues walks the four load boxes for the current kind in kLoadKinds. For each box that maps to a slot and holds a number CheckDouble accepts within ±kLoadLimit, it stores the value only in m_dLastLoad. The boxes' own member, m_dLoadEdit, is left alone. Probably the span selection triggers a data exchange or a refill from m_dLoadEdit, which puts back the old numbers and discards what was typed. My fix is to write each accepted value into m_dLoadEdit[b] at the same time as into m_dLastLoad. Then the remembered value and the displayed value cannot drift apart.

Rejected or out-of-range text still updates neither, and slots marked negative are still skipped. I still need to check the tree-selection handler and confirm it refreshes from m_dLoadEdit after calling ReadLoadValues. A test should type a valid load, select another span, and check the box still shows that value. It should also check that an invalid entry leaves both stores unchanged.